The planning pass predicts collisions between names that differ only in letter case by platform, not by the file system the files land on. On Windows it always folds case; elsewhere it apparently never does. A plan for a FAT, exFAT, SMB or casefold folder on Linux therefore misses clashes the real run meets. A destination folder that does not exist yet inherits nothing from where it will be made. Names reaching a subfolder through ".." are judged by their flattened route rather than as the run walks them. The plan should report what the run will actually hit.

Today `PlanKey` is a static function. On Windows it upper-cases every key with `CharUpperBuffA`, and on the other platforms it probably leaves the key alone. So whether "Readme" and "README" count as the same planned file depends only on the build target. On Linux that is wrong for vfat, exfat, SMB/CIFS and ext4 folders marked casefold: the plan calls the two names distinct, and the run then finds one overwriting or refusing the other. The fix is to ask the folder itself, once, and remember the answer. `PlanKey` becomes a const member that folds only when `folds_case_` is set. `Plan` fills `case_known_` and `folds_case_` from `HostFoldsLetterCase(fd_.get())` the first time it runs on an opened folder. On Windows the host answer is simply true, so that platform's behaviour stays as it was.

The harder case is `PlannedAsCreated`. There is no folder to ask yet, so it takes the destination path and walks up with `ParentFolder` until it reaches something that `IsFolder` accepts, or until the parent stops getting shorter. It then opens that nearest folder and takes its answer: a folder made inside a casefold folder inherits the flag, and a folder on a FAT volume folds like the volume. If nothing opens, I treat the case as not folded rather than guess. I keep the nearest folder's descriptor in `nearest_`. A planned-empty folder can otherwise say nothing about a name, yet the file system above can still reject one, for instance a name it cannot hold. `AskAbove` looks a name up there, and its callers only pass on a `Failed` entry, because a missing or present entry in the parent says nothing about the empty child. The missing-subfolder report for a planned folder goes through `MissingInPlannedFolder` for the same reason: a system failure wins over a plain "missing".

Names containing ".." are the second gap. The existing subfolder check strips climbs with `WithoutClimbs` and then tests each prefix of the key against `planned_`. That matches a flat path, but the run walks component by component, and "a/../b/x" passes through "a" first. When `route != name.path`, I walk with `WalkSubfolders` instead. At each subject, a file planned earlier refuses the walk as `SubfolderIsFile`. With an open folder, the component is judged as a real subfolder. With a planned folder, it fails as missing, or with the failure found above.

This reuses the per-component judgement already inside `WhySubfolderFails`. I lift that lambda body into a static `IsSubfolderToEnter` and the end-of-walk switch into a static `WalkFailure`, so the new walk and the old one share them exactly. I still pass `LastError()` as the error. Flat paths keep the old prefix loop, which avoids the cost of a walk in the common case.

Edge cases: `ParentFolder` reaching the root or returning the same string, which the shrinking-size condition stops; an empty relative path; a planned key that equals a walk subject only after case folding, which is why the walk also goes through `PlanKey`; and "testing only" names, which must still get `WhyNameRefused` rather than the walk's reason. The header declarations and the POSIX `HostFoldsLetterCase` probe are in place. Callers of `PlannedAsCreated` still need a look to make sure they pass the destination path.

Tests should pin the following. On a case-folding folder, whether real or a casefold tmpfs, two names differing in case clash in the plan, and on an ordinary folder they do not. A planned-as-created folder beneath a folding folder inherits the folding. A name planned as a file, then used as a component through "..", is refused as `SubfolderIsFile`. A missing component under a planned folder is reported as `MissingSubfolder` unless the nearest folder reports a failure.